Today the print-data viewer can only save pages into a PDF file. Nothing can send them to a real printer. The viewer should be able to print the same A4 pages to a printer. Each page should stay upright or turned as it is laid out, at the printer's resolution, and look the same as in the saved PDF. Users who want paper should not have to save a PDF and print it somewhere else.

Right now write_pdf does everything in one place. It builds a QPdfWriter and sets A4 with zero margins. It sets the orientation of the first page, then 600 dpi and the creator. After that it paints each page with a scale of resolution/254, which gives dots per 0.1 mm. Before each later page it sets that page's orientation and calls newPage. All of this is tied to QPdfWriter, so a QPrinter cannot reuse it. I will move the page layout and painting into a function that takes any QPagedPaintDevice plus a resolution in dpi. write_pdf then keeps only what is PDF-specific: the path, setResolution(600) and the creator. It passes the writer and its resolution to the new function.

I pass the resolution in explicitly because QPagedPaintDevice has no resolution accessor of its own. QPdfWriter and QPrinter each have one, and the caller knows which device it holds. Copying the loop into a separate printer function would duplicate the orientation handling and the scaling, and the two copies would drift apart. The function has to be declared in the header with a forward declaration of QPagedPaintDevice. The viewer window will call it with a QPrinter, and that window logic still needs a look. An empty page list must still begin and end the painter and return its result. Every failure of begin, newPage or end returns false. A test should check that the PDF output still has the same page count. It should also run the new function on a QPrinter set to PDF output and check that mixed portrait and landscape pages come out in the right orientation.